The HTML export holds the entire page in memory until it finishes, so exporting a large grid uses memory in proportion to its size. The page should go out as it is produced. A failed export must still leave no partial or empty file behind.

Right now TtvxHTMLExport::WriteLine appends every line, as UTF-8 plus "\r\n", to FOut. Start clears FOut. Finish takes the whole QByteArray and passes it to FTarget.Commit, or drops it when RunFailed. So the page is built completely in memory before anything is written. TtvxExportTarget can now append output as it goes. For a file it buffers and flushes to the QSaveFile. For a caller's stream it spools to a temporary file. That keeps the all-or-nothing behaviour, and I don't have to build that again in the exporter. So WriteLine should call FTarget.Write, and Finish should call Commit() with nothing extra. FOut goes away entirely: the clear in Start, the exchange in Finish, and the member in the header.

Edge cases. On RunFailed, Discard has to drop the buffered and spooled bytes, and the stream must get nothing. Lines written before Open, or after Commit or Discard, are ignored because Write returns early when the target isn't open. A test should export more than the 64 KiB buffer, both to a file and to a stream, and check that the output is byte-identical to the old one. It should also check that a failed run leaves an existing file unchanged and the stream untouched.